Adding an extra protected relative path to a filesystem policy should not create a duplicate when the same path is already listed under another spelling, including entries set by hand in non-normal form. The protected list should hold each path once.

The duplicate check in `add_additional_protected_relative_path` probably compares the normalized new name against the stored strings as written. That works when every stored entry went through `validate_protected_relative_path`. But `protected_relative_paths` is a public field, so a caller can put in a spelling such as a repeated or trailing slash, and the check then misses it. I want the comparison to use path components, the same notion `path::paths_equal` already gives. I don't want to normalize the stored list on every insert, because that would quietly rewrite entries the caller chose to keep.

The test draws pairs from `sample_paths()` with a fixed seed. It skips added names that fail validation and resets a restricted policy to one stored entry each time. It then asserts that the add returns true and that the list size is 1 when `paths_equal(stored, normalized)` holds and 2 otherwise. I still need to check that `paths_equal` accepts unnormalized input on both sides.